Holding Enter down on a form presses the focused button again and again. In pickers and grids, a held Enter that began elsewhere, such as the one that opened a picker, also gets taken as a choice. Under X11 some repeats arrive unmarked as plain release/press pairs, so today's repeat check misses them. A held key should act once.

Today the header says Enter presses the focused button. Form::keyPressEvent does that for every Enter without modifiers, auto-repeats included. The picker's grid hook filters held Enter with e->isAutoRepeat(). Under X11 that is not enough: when a repeat's press reaches the program a moment after its release, Qt delivers a plain release and press with the same timestamp and no repeat flag. I want one shared isKeyRepeat(const QKeyEvent*) declared next to the other key helpers. It counts a press as a repeat if Qt marks it, or if it follows a release of the same key carrying the same nonzero timestamp. A timestamp of 0 gives nothing to compare.

A per-widget hook would not work here. The grid's cell editor and the focus widget receive the press after the window has already seen the release, so the watching has to happen at the window level. I plan an application-wide filter, created when the first form is constructed. It records each press a window receives so that the same event object, once it reaches the focus widget, can be answered from that record. A press sent straight to a widget and not through its window falls back to its own flag, and the comment should say so. Then Form's Enter handling, the grid's DBGrid1KeyDown and the picker use isKeyRepeat. A test should send presses and releases to the window handle: a first press, an unmarked same-stamp pair, a marked pair, a pair that arrives through an open cell editor, and a release followed by a fresh press at a later time. The expected answers are not-repeat, repeat, repeat, repeat, not-repeat.